The rain effect does nothing yet. `update_rain` is an empty stub, so the persistent rain field never changes and the low-resolution cell view is drawn unmasked. What's wanted is the real per-frame step. A new drop sparks at a random column of the top row. Drops fall one cell per frame and fade as they go. The cell view is then dimmed by the rain intensity under each cell. The step must handle a degenerate, zero-sized field. It must also keep the random-number sequence predictable, because tests compare whole frames.

Right now `update_rain(BITMAP*, BITMAP*)` has an empty body. The rain field keeps whatever bytes it started with, and the cell view passes through untouched. The step needs to do three things, in this order. First it sparks one drop. Then, column by column, it advances and fades the drops. Last it multiplies the view by the rain intensity. The file should stay ignorant of glyphs, the model and the screen. It only works on the two byte bitmaps.

The spark uses two draws from `next_random()`, column first and then intensity. Pinning that order keeps frames reproducible against the shared generator. The intensity falls in 127..254 and never reaches 255. The masking product of two bytes shifted right by 8 then stays below 255 as well.

The fall has to walk each column from the bottom up. Each cell takes its upper neighbour's value if that is larger, and the neighbour is then decremented. Otherwise the cell fades by one. Going bottom up means a drop moves exactly one cell per frame. Going top down would carry it to the bottom in a single pass. The top row only fades.

For the mask, both bytes must be read as unsigned. A view index of 255 must not turn negative before the multiply.

If the width or height is 0 or less, there is no cell to spark into, so I return before any random draw. That leaves the generator's sequence as if the step had never been called.

Tests should pin down four things. A drop descends exactly one row per call. A cell fades by one when nothing larger sits above it. The spark's column and value follow from the two draws in that order. Masking a view index of 255 gives the expected product. A zero-sized field should also consume no random numbers. Frame-level tests elsewhere probably rely on this exact sequence.